The model check and dump routines, and the bad-face summary after a read, fetch their diagnostics sink from the model store. Callers cannot choose where the messages go. That makes capturing output for tests or other contexts awkward. These routines should report through whatever diagnostics the caller supplies.

Right now DumpModel, CheckModel and ReportBadFaceSummary each take a Diagnostics reference from the store's diag(), so every log line and message box is bound to the store's own sink. The extents helpers SetMaxMinsM, CentreModel and ScaleModel, and the normals functions calcVertexNormals and resolveNormals, are getting the same treatment. So I'll make Diagnostics an explicit first parameter here as well, matching ReportFaceError, which already takes one. The other option is to keep the store lookup and add an overload. I reject it because it keeps the hidden coupling and gives two ways to do the same thing.

DumpModel passes its diag on to SetMaxMinsM and CheckModel. The read dispatch, runReader, the Cal3D writer and the dumpModel helper pass ctx, which probably converts to Diagnostics. The check tests become CheckModel(ctx, ctx.model). They should still pin down the output: the vertex-usage log line with the spare counted as unused, exactly one message box for a bad face-group member, and clipping that produces no boxes. Any remaining callers of the old signatures still need a sweep.